The GUI tests that drive the device, property, owner and blacklist tabs each build their own holder for the record dialogs (add, modify, setting-card, floor pickers and similar), keep it in a member, and must remember to destroy it in cleanup() before the main window fixture goes away. That is repeated bookkeeping in every test class, and the teardown order is easy to get wrong. I want the record dialogs set up once per main window and found through that main window by name. No test should have to own them or tear them down by hand.

Today each of these test classes creates a RecordWindows object in init() from the fixture's database and the main window, and keeps it in a std::unique_ptr member named m_windows. Tests get a dialog by calling m_windows->window() with a form name such as "TModifdevForm", "TAdevForm" or "Ttishiform". cleanup() resets m_windows first and m_fixture second. The order matters because the windows were built from the fixture's database and main window, so they must not outlive them. The owner-tab test also resets Clock in cleanup(), so its cleanup is more than a one-liner.

The problem is not a wrong result. The ownership sits in the wrong place. Every test class repeats the same member, the same creation line and the same two-step reset. A new test class that forgets the reset, or does it in the wrong order, probably leaves dialogs holding a dead database or parent. The dialogs belong to the main window in every practical sense, since the main window's buttons open them, so the main window should be what keeps them alive.

My plan is a small support header, record_window.h. It gets one free function that creates the record windows for a given database and main window, and one that looks a window up by main window and name. I expect the created dialogs to hang off the main window, probably as children, so they die when the fixture drops the main window. Then cleanup() only needs m_fixture.reset(), and the member and its reset go away. I could keep the holder object and just wrap its creation and reset in the fixture, but that keeps a second owner alive beside the main window for no gain. Putting the dialogs into MainWindowFixture itself would couple the fixture to dialogs that only some tests use. A free lookup keyed on the main window keeps the call sites almost the same, because m_windows->window(name) just becomes recordWindow(m_main, name).

There are edge cases to check. Some tests fetch a dialog before anything opens it, for example in modifyOfADeviceDeletedElsewhereSaysSoAndWritesNoOtherRow the form is looked up before the row is selected and the button clicked. So the lookup must return the same instance the button later shows, not build a fresh one. Tests also assert !isVisible() on a dialog that was never opened, so the lookup must not show anything. A name that does not match should fail loudly rather than return null and crash later in a less clear place. I still need to confirm how the new lookup handles that. Finally, the windows must not be created twice on the same main window if init() runs again, which should hold because each init() builds a new fixture.

Every test that used m_windows has to change the same way, along with the helpers such as openAdd(). That covers the device tests here plus the property, owner and blacklist tests, and probably any other test class that holds a RecordWindows. The device, property and owner tests each need the new include. The blacklist test only created the holder, so it just loses the member and the manual reset. The RecordWindows type itself may then have no users, which is worth checking before I decide whether it stays.

No new test is strictly needed. The existing suites pin the behaviour: opening modify with a selected row shows the form filled in, opening it with nothing selected leaves it hidden, and window shots of TModifdevForm and Ttishiform still work. Between them the suites also exercise TModifywyForm, TfloorsetForm, TModlcForm and TaddmlyForm1. If all of these still pass with the plain cleanup(), with no crash at teardown, that shows the main window now correctly owns the record dialogs.